The job core is still called TForm1, a leftover form name that says nothing about what the class is. Its name now runs through the tile model, the station window, the main window, the station and the port job. Every front end should refer to it by a name that says it holds the job's controls. Nothing should change in how a unit's stage or a tile's state is reported.

UnitTile::update takes the port's state and the job's unit stage and works out what the tile shows. An Idle, Stopped or other non-Running port maps straight to a state. On a running port, seeing Writing or Written sets unitMet. Once unitMet is set, the tile shows Checking when the stage is Written or when every record has gone out, Sending once progress has been seen, Erasing while the stage is Writing, and otherwise the last result or WaitingForUnit. None of this logic is at fault. The only thing in the way is the type name: TForm1::UnitStage carries the old form name into code that has nothing to do with a form. I am renaming the class to JobControls rather than pulling UnitStage out on its own. Callers such as Station::form, makeForm, FormPortJob and MainWindow's button table hold the whole object, so a split would leave the TForm1 name in place everywhere else.

Because this is a pure rename, the enum's members and their order have to stay as they are. FormPortJob compares stages with >= Writing, so moving any member would change when a unit counts as written. Beyond this file, the header's include and declaration need updating, along with closeQuestionText, the handler map, the stage test's Stage alias, and probably the class's own header and any other users. The existing stage tests should pass unchanged. They should pin down that Written, or all records sent, shows Checking, and that the last result stays shown until the next unit answers.